When the command-line tool drives many boards in parallel, each board's microsecond delay busy-waits on the performance counter. Every board then keeps a whole core busy. The delay should still never be shorter than asked, but on Linux it should leave the CPU free for the other boards.

Today MainWindow::Delay_us computes a target from platform->counterFrequency() and counterNow() and spins until the counter reaches it. That is fine for one window. With kvzazo-cli and its workers running several boards at once, each spin pins a core. I want the pause to live on Platform as a virtual with the spinning version as its default, so the GUI behaves exactly as before. A second accessor beside systemPlatform() will hand the CLI a variant that can sleep, and CliDriver::makeWindow will pass that variant to MainWindow.

On Linux the override sleeps with clock_nanosleep against an absolute CLOCK_MONOTONIC deadline, retrying on EINTR. It lowers the thread's timer slack first, then spins the last few microseconds so the pause never returns early. If the deadline is closer than the spin margin, it skips the sleep entirely. Windows timers are too coarse for 125 us, so there the variant is just the system platform. A test should check that the pause is never shorter than requested, including for very small values.